The frame-pacing test file does not follow the project's formatting rules. Its own header is buried among the other includes, and the table of simulated displays is wrapped unevenly. The file should match the formatter's output so that formatting checks pass and future edits produce clean diffs. No test behaviour should change.

This test file includes host/sdl/frame_pacing.h after gtest and the standard headers. The formatter's include ordering wants the header under test first, in its own block, followed by gtest and then the standard library. The initializer of the displays array in FasterDisplaysShowEachFrameForOneToThreeRefreshesEvenly is also wrapped at an uneven point, with four entries on the first line and two on the second. I'm moving the include and rewrapping the array into two rows of three, aligned the way the formatter pads braced lists. The same formatting pass also touches the SDL host, the text-mode header and the text-mode tests, so this file is one part of a project-wide reformat, not a fix on its own.

None of this changes meaning. The display rates and their fewest/most bounds stay exactly as they are: 75, 120, 144, 119.88, 143.981 and 100 Hz. Putting the header first also checks that frame_pacing.h compiles on its own. The existing assertions stay as they are, and no new test is needed.